ASCII case folding is written out by hand in many places: system proxy parsing, PAC handling, URL origin checks, file-type rules and screenshot extensions. Some copies use the locale-aware std::tolower and others use a manual A–Z range, so they can disagree. We want one consistent, locale-independent behaviour everywhere.

In parse_proxy_variable I lower-case the scheme before the "://" by copying it into a std::string and calling std::tolower on each byte cast to unsigned char. That depends on the C locale. Other files do the same thing their own way: local `lower` helpers, an `ascii_lower` in an anonymous namespace, std::transform lambdas, and an A–Z range check. Schemes like "https" are pure ASCII tokens, so the locale should never matter. A single shared helper in util/ascii_case.h, to_lower_ascii (with to_upper_ascii for PAC kinds), makes every caller behave the same way.

Here the scheme becomes a const std::string built from to_lower_ascii(v.substr(0, p)), and <cctype> is no longer needed in this file. The comparisons against "https" and "http" stay as they are, and so does default_port. A test should check that "HTTPS://host" gets port 443 and "HtTp://" gets 80. It should also check that bytes outside the A–Z range, including high bytes, come through unchanged, so that a non-ASCII scheme is still rejected.